When the program is started a second time while it is already running, the new start cannot tell the running one to come forward. The running one should bring its library window to the front and take the second start's command-line arguments as its own command line. The second start should wait for that answer and fail clearly if the running one cannot be reached.

The tray channel header already has TrayChannelClient, with connect and a request that sends a message and waits for the reply within a timeout. A second start would need to put that sequence together itself every time. I'll add one free function beside the class, handOverToRunningProgram. It connects, sends a ShowRequest whose payload is the argument list encoded with encodeArgumentList, and waits for the reply. The socket path defaults to trayChannelSocketPath() so callers don't repeat it. The header gains <vector> for the argument type. Failures come out as TrayChannelError: the program cannot be reached, no reply arrives in time, or the arguments are too long for one request. The caller can then decide what to do.

A test should cover the whole round trip against a real TrayChannelServer. A ShowRequest payload that does not end in a zero byte must be refused like any bad frame, with the connection closed and the window still hidden. A second start with no arguments shows the library where the tray would show it, centred. A second start while the library is minimised restores it where the user left it. Its arguments, including an empty one, must reach the command-line intake, and only after the sender has its answer.